The main window's popup menu test checks only that there are at least five entries and reads the first few texts. It would not notice if an entry went missing, moved, or was added, or if the separators shifted. The test should pin down the full list and order of the popup menu, so that a regression in the menu's layout fails loudly.

Right now PopupMenuOffersZoomAndPreview asserts that PopUpMenuMain holds at least five actions. After that it reads the texts of the leading zoom entries and those that follow. Anything past the ones it reads is unchecked: calibration, undo/redo, the recent projects submenu, removing the main and background pictures, and help. A reordering or a dropped separator would pass. I want the whole menu's structure compared in one assertion. I'll map each action to a token: a separator becomes "-", a submenu becomes its menu's objectName, and anything else becomes the action's own objectName. I'll compare the resulting list with the expected sequence from Zvtit1 through Help, including RecentMenu as a submenu. Using object names, not texts, keeps this independent of translation.

The size assertion then becomes an exact equality on 16 entries. I keep it as an ASSERT after the EXPECT_EQ on the names. If the count is wrong, the name comparison still reports what differs before the test stops short of indexing out of range. The existing text checks on actions[0] and onward stay as they are. The comment above them needs updating to describe the trailing entries.